When several workstations share one database, periodic room-wide duties and dispatch SMS can run more than once. The re-arm of pending dispatches can fire on every station for the same quarter hour, so an SMS goes out twice in one quarter. A restarted workstation's leftover claims also still look live. I want each duty done once per slot, each SMS sent at most once per quarter, and claims tied to the start that made them.

The row mappings define what most extension tables hold. Today a claim only records uitmeld_id, station and expires, and a workplace row has no notion of which start of the process is beating. So a claim made before a restart can't be told apart from a live one. A console and a station may share a name, and the claim doesn't say which of the two made it. Nothing records that a room-wide duty was done for a slot, or that a dispatch's SMS already went out in a given quarter. That is why a late re-arm can send it again.

I'll give the claim mapping the soort and startid fields, and give werkplek a startid. I'll add two mappings. taakslot holds taak, slot, station and startid: whoever writes the row first does the duty, in the same transaction. uitmeldverzonden holds uitmeld_id and kwartier. The structs and the header declarations have to gain the same fields and functions. Because existing databases already have these tables, schema setup must add the missing columns, not only create the new tables. Uniqueness on the duty and slot pair probably needs a look in the schema code. Tests should show that two stations claiming the same slot yield one row, that a second send in the same quarter is refused, and that the new columns round-trip through the mappings.